A backup of the instrument takes noticeably longer than its transfers need. Between items the backup only notices that the link is ready when it next checks, and it spends time rewriting its manifest along the way. The backup should begin each next item as soon as the link is free, and its total time should stay close to the link time of what it receives.

Today InstrumentBackup learns that a transfer has finished, or that the link is online and idle again, only by polling a QTimer every 5 ms. That costs a wakeup every few milliseconds for the whole backup and still leaves gaps between items. The model already tells its assistants when the connection state and the communication state change. So I make the class a ModelMemAPIAssistant, register it with the model in the constructor, and remove it in the destructor. Both notifications queue a poll instead of running it, because they arrive inside the model's own notification. Also, startStep and the restore and second-read transitions queue a poll right away, so a new step does not wait for the timer.

The timer stays, slowed to 50 ms, as a fallback for a link that never sends a change, for example one that does not come back. Any queued or timed poll can now arrive after the backup has ended, so poll returns early when nothing is running. I restart m_waited when a transfer begins. The manifest is written at most every 500 ms, timed by a new QElapsedTimer that begin() invalidates. A benchmark of forty songs should show the backup time within 5% of the link time, with no failures.